When the user picks a firmware update program that cannot run, the update still goes ahead. The program might lack execute permission for this user, or it might be built for another system with nothing here to open it. The keyboard is put into boot mode first, and only then does the launch fail. At that point the keyboard stops typing until an update program takes it over. We want the update button to refuse such a file before anything is sent to the keyboard. It should tell the user which of the two problems it is and keep their choice so they can fix it and try again.

Today StartFirmwareUpdate checks only that the chosen path is an existing file. It then asks UPDATE_CONFIRM, writes the boot-mode command, clears chosenProgram and calls launcher.launch. A file that cannot be executed is only found out at that last step. The user then sees "无法执行更新文件! " with UPDATE_ERR_RUN, but the keyboard is already in boot mode. The root cause is that ProgramLauncher can only try to start a program, so nothing can ask whether a program is startable without committing to it.

I give ProgramLauncher a second virtual method, check, that returns a three-way enum: Startable, NotExecutable or ForeignProgram. StartFirmwareUpdate calls it right after the NoProgram test and before the confirm prompt, so the user is not asked a question that cannot lead anywhere. Any non-startable answer shows the kCannotLaunch message with UPDATE_ERR_FOREIGN_PROGRAM or UPDATE_ERR_NOT_EXECUTABLE and returns a new UpdateOutcome, CannotStart. The choice stays, because the clearing happens only at the launch attempt further down. A boolean would be simpler, but the two causes need different advice: chmod versus getting the right build. Launching and treating failure as the signal is no alternative, since by then the boot command is out. The desktop launcher has to implement check. Startable should probably also cover a file the desktop can open with a named program, and that needs a look there. The header comment on StartFirmwareUpdate should describe the new order, and the enum comment should note that nothing is sent and the choice is kept.

In the test, RecordingLauncher gets a settable checked value, defaulting to Startable so the existing cases behave as before. I add two cases, "not executable" and "program for another system". Each expects CannotStart with the matching message, no boot mode, no launch, and the choice kept. For CannotStart I also assert that the transport wrote nothing at all. The existing launch-failure case now expects the UPDATE_ERR_RUN line appended to its message.